Frame files often carry black bands, whole blocks of nothing but zero bytes, yet the uncached file writer writes every byte and the reader reads every byte back. That spends disk space and transfer time on data that says nothing. The writer should let a caller name block-aligned ranges it knows to be zero and leave them as holes. The reader should be able to skip holes and still hand back the right bytes, even when the buffer held another file before. Plain whole-file reads and writes, and file systems without direct transfers such as tmpfs, must keep working.

Today `writeFileUncached` opens the file with O_DIRECT and writes `wholeBlocks(size)` bytes in one call. If a partial block is left, it clears O_DIRECT with fcntl and writes the tail through the cache. If the direct write fails with EINVAL, it unlinks the file and falls back to `writeCached`. `readFileUncached` reads `roundUpToBlocks(size)` bytes from offset 0 in one go, and on EINVAL it clears O_DIRECT, seeks back and retries. Neither function knows anything about the file's layout. A frame that is mostly black still costs its full length on disk and in both transfers.

On the write side I want an optional span of zero ranges. Its contract is ascending, not overlapping, each range starting on a block boundary and ending on one or at `size`. I turn the span into the complementary data ranges and write each one at its own offset. A range's whole blocks go direct. Because every gap edge is block-aligned or equal to `size`, only the last data range can end in a partial block. So clearing O_DIRECT once for that tail is enough, and after that every write goes through the cache. The fcntl dance and the seek-and-write step are each needed in more than one place now, so I pull them into small helpers. If the file ends in a hole, nothing extends it, so I `ftruncate` to `size` whenever the last data range stops short of it, or when there is no data at all. The cached fallback, both when opening with O_DIRECT fails and when a direct write gets EINVAL, has to honour the same ranges. Otherwise tmpfs would silently write everything.

On the read side I could keep reading the whole file and ignore holes. That throws away half the gain. Instead, when the caller passes a `holes` vector, I ask the file system where the data is with SEEK_DATA and SEEK_HOLE and widen each extent to whole blocks so direct reads stay aligned. Adjacent or overlapping extents get merged. ENXIO from SEEK_DATA means the rest is a hole. Any other failure, or a file system that does not answer sensibly, falls back to treating the whole rounded length as data. I then read each data range at its offset, keeping the existing EINVAL retry without O_DIRECT for each range.

The bytes in the buffer's holes must read as zero, but zeroing them every frame would bring back some of the cost. So the caller hands back the holes from the last read. If the buffer was not reallocated and the newly found holes match exactly, those bytes are still zero and I skip the memset. A reallocated buffer always gets zeroed. I clear the vector on entry so that a failure leaves it empty, as the header will promise. If a read comes up short, the file was cut since I looked at it, so its end is where the data stopped. The holes are computed only up to that end.

The frame writer is the caller that benefits. It probably needs to find the constant zero blocks outside the part of the image that changes per frame, and pass them on every write. The header comments for both functions need to describe the new parameters. Both default to the old behaviour.

Tests should write a file with zero bands in several layouts, ending in a hole and ending in data. Each should read back through a buffer pre-filled with other bytes, and the size and contents must match. The holes reported should be block-aligned and within size. The same checks should run under /dev/shm for the fallback path. Where the file system keeps holes, a mostly-zero file should use fewer blocks than its size and report exactly the one expected hole. A whole-file read without `holes` should still return the same bytes.